The "Czytaj plik" and "Zapisz do pliku" commands only handle raw binary memory images. Many of our images come as Motorola S-records or Intel HEX, so users have to convert them with other tools first, and they lose the load address and header along the way. The window should open S-record and Intel HEX files as well as raw ones. It should place the data at the address the file names and leave the holes between records empty. It should save the buffer in any of the three formats. A failed load or save should explain what went wrong instead of a generic "cannot open" message.

Today `onLoadFile` calls `loadImageFile`, which gives a flat byte vector. Every byte goes into a new grid of that length. The status field then reports `loadResultLine(length)`. On failure the user sees one of only two messages: `FILE_TOO_LARGE` or `FILE_CANNOT_OPEN`. `onSaveFile` copies the grid into a zero-filled `std::vector`, where cells the grid lacks stay 00, and hands it to `saveImageFile`. Any failure there shows `FILE_CANNOT_OPEN`, even when the problem is a write. Nothing in either path knows about an address, a header, or a cell that was never filled. That is why record formats cannot fit.

The cleanest fix is to move both handlers onto the memory-image layer the command line now uses, `loadMemoryImage` and `saveMemoryImage`, rather than parsing records in the frame. That layer carries a start address, a header, the bytes, and a parallel `filled` mask. It also reports the detected format. Its failure values come with their own texts, `loadFailureText` and `saveFailureText`, so a malformed record line gets a real explanation. I could have kept the raw path and bolted a second reader beside it, but then the GUI and CLI would disagree about what a file means.

On load, the format decides the placement. A raw file names no address, so the buffer keeps its own start. For S-records or Intel HEX I set `grid->startAddress` from the image and call `showBufferInFields` so the address fields follow. The header goes into `grid->imageHeader` so a later save can write it back. When filling, I skip unfilled positions so gaps stay empty cells rather than becoming 00. For a placed file the status line counts `filledCount()`, not the span, and the address field shows the first and last filled addresses. I dereference those optionals. I still need to check that the loader refuses a record file with no data bytes, because otherwise they would be empty. Raw loads keep their old single status line and return early.

On save, the file chooser must say which filter was picked, so `chooseFileToSave` returns a small struct holding the path and the filter's format instead of a bare string. The chooser interface and its test doubles change with it. The format comes from the name's ending when it has a known one, and falls back to the filter, matching what the CLI does with `formatOfName`. I build a `MemoryImage` from the grid, with start, header, bytes and `filled` taken from `isHexCellEmpty`. Positions past the grid's capacity stay unfilled gaps. A raw save still writes them as 00, as before, while record formats can simply omit them.

After a successful save I call `markSaved` so the buffer no longer counts as modified. On failure I show the specific text and leave the old file alone, since the layer only replaces a file once the new bytes are on disk. The grid pointer stops being const because `markSaved` changes it.

Tests should cover several cases. Loading an S-record or Intel HEX file moves the start address, leaves gaps empty, and reports the filled count and address range. Loading a raw file leaves the start address untouched. Saving picks the format by extension even against the filter, and by the filter otherwise. A round trip keeps the header and gaps. A failed save shows the specific message and does not mark the buffer saved.